When a firewalled peer asks us by Push to connect back for a file it knows only by hash, the index is often 0 or otherwise not one of ours. Today we refuse to connect. We should connect back anyway whenever anything is shared, so the URN request that follows the GIV can be served.

Right now pushRequested looks up the index with shares_->fileByIndex and returns false when it finds nothing. It makes the same early return for an invalid target or a servent id that is not 16 bytes. The trouble is that pushes for a hash-identified file carry no meaningful index. We drop them, even though the request that arrives after the GIV names the file by URN and could be served. I'll keep the target and servent-id checks up front. I'll refuse only when the index is unknown and sharedFileCount() is zero. Otherwise the upload record is created with filePath left empty when there is no file, and the GIV goes out with the requested index and an empty name. I'm not changing the request handling itself. I will probably confirm that the upload entry gets filled in from the actual request.

The header comment needs to say that an unknown index still connects back while anything is shared. The existing test that expects false for index 4242 no longer holds and should go. A new test should push with an index that is not ours (0, or 0xFFFFFFFF if our file really is index 0). It should check that the GIV echoes that index, then fetch by the SHA-1 N2R target and expect 200 with the full data.